The command-line tool accepts several output depths (32, 24, 8, 4, 1 and alpha), but nothing checks that each of them produces a sheet whose PNG header declares the right colour type. A wrong header makes viewers misread the file. Every depth should write a correct, readable sheet.

The CLI tests check that options reach the build and that refusals exit with status 1 and the message. The PNG writer tests cover the palette and packing details of each form. What I still want is an end-to-end check that each `--depth` value, run through the CLI with `--dither`, writes a sheet whose IHDR colour type matches the form. The expected mapping is 6 (RGBA) for 32, 2 (RGB) for 24, 3 (palette) for 8, 4 and 1, and 2 for alpha. Alpha is the odd one, and I should confirm in the encoder that it really emits RGB. Pinning each depth catches a mix-up in how the flag is parsed, something unit tests of the writer would miss.

I will build two 6 by 5 frames once and loop over the pairs of depth and type. For each run I expect status 0, with stderr in the failure message. I read byte 25 of the sheet, which is 8 signature bytes, 8 bytes of chunk header, then the tenth data byte of IHDR. Reading that fixed offset is simpler than parsing chunks. Each message names the depth so a failure shows which one broke. I pass `--dither` every time so the palette depths go through their dithering path too.